The GUI tests check a shown message by hand, with a size assertion and then separate checks of text, caption and kind. Many of them check only some of these. The address tests, for example, verify the text of the "不正なファイル名" failure but never its caption or kind. A dialog could then show under the wrong title or with the wrong icon and still pass. Each expected message should be pinned down completely: it is the only message shown, and its text, caption and kind are all correct. The check should be stated the same way in every test.

Today each message check in the address tests opens with ASSERT_EQ(dialogs.messages.size(), 1u) and then compares fields of dialogs.messages[0] one by one. The about: check and the failed-reload check compare all three fields, in different orders. The missing-file check in OpenFileAndOpenFolderGoThroughTheDialogs compares only the text. So nothing holds that the invalid-name failure appears under the window caption as a Failure. Other test files show the same drift, so the problem is the hand-rolled pattern itself and not any one test.

I'll route these checks through a shared fixture helper, expectOnlyMessage(text, caption, kind), with an indexed expectMessage for later entries. The alternative the code suggests is to keep the inline checks and just add the missing caption and kind lines. That keeps the duplication and lets the gap come back. A helper that requires all three arguments makes a partial check impossible. The helper probably needs to assert the count before it reads element 0, so a missing message fails cleanly instead of reading out of range. I still need to check where the fixture lives so the helper goes into the base the address, navigation, main-window and view tests share.

The one real judgement is which caption to expect for the invalid file name. In this test a file is already open, so I expect "opened.txt - Orlimbo  Ver 1.40", the window title at that moment, with kind Failure. Before any file is loaded, the same message in the navigation test should carry just "Orlimbo". These two cases together pin down that the caption follows the window's current title. The about: message stays a Notice, and the reload failure stays a Failure captioned "更新失敗".